Committing a large import blocks the UI thread for seconds while the Firebird engine writes everything to disk, so the window freezes and stops repainting. The import's final commit should let the window keep redrawing and stay responsive until the data is safely written.

Right now `AtomicWork::commit()` calls `Connection::commitNow()`, which makes one blocking `commitRetaining` call on the transaction. For a big import unit that one engine call takes seconds, and the event loop gets no chance to run. The import code already has a way to keep the output responsive (`keepResponsive`), but it can only be called between steps, never inside the commit. I can't split the engine's commit into pieces, so the only way to get periodic callbacks is to run the commit on another thread and poll it, calling a heartbeat every 10 ms until it finishes. This works because nothing else touches the connection during that time, which is why the heartbeat must not use it. I'll state that in the header.

I'll give `commitNow` an optional heartbeat that defaults to empty, so `commitRetaining()` and plain `commit()` keep the synchronous path. I'll add an `AtomicWork::commit` overload that takes the callback, and plain `commit()` will forward an empty one to it. In the savepoint case the overload will still just release the savepoint, since that is cheap. An exception from the engine has to come back through `future::get` so that the caller's error handling is unchanged. A test should check that the heartbeat fires during a slow commit, that a failed commit still throws to the caller, and that an empty heartbeat behaves exactly as before.